The main window builds a fresh settings object every time it reads or writes its state. This happens when it places itself, when it restores the chosen group, when it places the card and when it saves on close. So whoever creates the window cannot choose which settings it uses or hand it the same settings across a session. Tests need this to check that state survives a close and reopen. The window should use settings supplied by its creator, and these must outlive it.

Right now CMainDlg constructs a throwaway CProfile wherever it needs one. OnInitDialog reads "SelectedGroup" from a temporary. OnSelectionChanged passes a temporary to display_->Place. OnOK makes a local profile for SavePlacement. PlaceWindow and WriteWindowState each make their own as well. Which profile the window touches is therefore hidden from its creator. The tests show the cost: they have to set XDG_CONFIG_HOME before creating the window and hope every scattered CProfile picks it up. I'll give the constructor a CProfile& and store it as profile_, with the documented rule that it must outlive the window.

A reference fits better than a member the window owns. The app and the tests can then keep the profile, reuse it, and drop it deliberately. That matters because the window writes its state as it goes. I could have left the temporaries alone and only added an injectable path, but that keeps the state spread across many objects.

PlaceWindow only reads, so a const reference to profile_ is enough there. WriteWindowState writes and needs the mutable one. InitInstance creates a CProfile before the dialog. The test fixtures create theirs after setting XDG_CONFIG_HOME and before the window. On Close they destroy the window first, then the profile. Some tests currently build the window by hand, so a shared Create step is useful. The tests should pin down that state written on close, such as the selected group and the placements, reads back when a new window starts on the same settings folder.